The `std::to_chars` call in `format_fixe` is wrapped differently from what the project's formatter produces, so a format check flags it. Reflow that statement to match the formatter's output so the file passes the check. Behaviour must stay exactly the same.

In `format_fixe`, non-finite values return early. Finite values then go through `std::to_chars` into a 64-character buffer in scientific form with `significant - 1` digits after the decimal point. The result feeds a `string_view` that the code searches for 'e'. The call is wrapped with `x` on the second line. The formatter probably prefers to fill the first line up to the column limit, so it wants `x` at the end of the first line, with the chars_format argument and precision on the continuation line. That mismatch is the whole problem. There is no logic fault here.

I am only moving the `x` argument to the end of the first line and keeping the continuation aligned under the opening parenthesis. I am not renaming anything or touching the NOLINT comment on the buffer. The arguments, their order, the buffer bounds and the precision all stay the same, so output is unchanged. I don't need a new test. The existing formatting tests should still pass as they are, and the format check should come back clean.